When a panadapter window is closed, the window-event listener has no direct way to reach the open radio. It has to go through its host, the app controller, which is being relieved of radio and slice lookups. The listener should tell the current session's radio about the closed panadapter itself. This keeps the controller from being the one place everything asks for radio state.

Right now WindowDelegates is built from the Windows bundle and a weak pointer to its WindowDelegatesHost, and nothing else. So any radio work triggered by a window event, such as a panadapter window closing, has to go back through the host. Elsewhere the AppDelegate is moving its radio, slice and pan lookups onto a ClientSession: activeVFO, getSliceA, panForFrequency and the rest now just forward to session, and code reads session->radio instead of openRadio. TuningController, SliceMenuActions and SlicePanelController already take the session directly. I'll follow that same pattern and give WindowDelegates a shared_ptr<const ClientSession> through create and the Private constructor, keep it as session_, and have startWindowDelegates pass session along. A forward declaration is enough in the header.

The session is held as a shared_ptr rather than weak, on the probably safe assumption that the session outlives the delegates. The code that handles the close still needs to check session_->radio for null, because no radio may be open. A test should close a panadapter window with and without an open radio and check that only the former reaches the radio.